When a provider's build fails because the HTTP proxy refused the credentials, the container treats it like a transient failure and may try the build again. That is wasted work: only the owner can act on a refused proxy, by supplying other credentials, so each retry fails the same way. Such a failure should settle as an error at once and be left for the owner to retry. This should hold whether the provider uses the container's default retry or a retry of its own. The same guarantee should be pinned down for programming errors, which are already never retried.

Today the test programmingErrorsAreNotRetried covers one case. A provider throws PTypeError under the container's default retry, and the container is built with quickRetry(&asked) so that any consultation of the retry policy shows up in `asked`. The test does not cover a provider that carries its own Retry::with callback. It also says nothing about PHttpProxyRefusedException, the failure raised when a proxy rejects the credentials. The decision to skip retries probably lives where the container classifies the thrown exception. That classification has to treat a proxy refusal like a programming error, and it has to run before either retry policy, the container's or the provider's, is asked for a delay. I still need to check where FutureProvider consults Retry and confirm that an own retry cannot bypass the check.

In the test I prefer a data-driven form over a second test function. The behaviour is the same across two axes: the kind of failure (programming error or proxy refusal) and the source of the retry (container default or the provider's own). Four rows cover the grid without duplicating the body. The build lambda takes `proxyRefusal` and throws either PHttpProxyRefusedException with a dummy URL or PTypeError. The provider's Retry is either Retry::containerDefault() or a Retry::with callback. That callback records into the same `asked` list and offers a 1ms delay, so a wrongly consulted own retry would both show in `asked` and actually re-run quickly. The test file also needs the exceptions header.

The test should pin down three things after the event loop turns. The read has an error. The build ran exactly once. `asked` stays empty in every row. With the own-retry rows, this shows that the provider's callback is never reached for these failures, not merely that the container default declines.